Show options are currently set and checked with raw bit numbers such as 1, 2, 0x400 and 0x8000, across tests, the grid and guideline code and the command-line layer table. Readers have to look up which layer each number means, and a wrong bit is easy to miss. Every such call should use a readable named layer instead.

In this grid test fixture, SetUp turns on the grid with SetShowOption(1, 1), and the guideline test enables guidelines with SetShowOption(2, 1). The code under test mirrors this. AddGridPoints checks IsShowOption(1) and AddGuidelines checks IsShowOption(2). Nothing ties those literals together except the reader's memory, and the same goes for the other magic numbers in the loads, result, legend and entity tests and in the command-line layer map.

I'll use the named STM_SHOW_* constants everywhere, STM_SHOW_GRID_POINTS and STM_SHOW_GUIDELINES in this file. I'm not wrapping them in per-layer helper functions, because the existing SetShowOption and IsShowOption signatures already take a bit, and ORed masks like the ones in the entity tests keep working. Each name has to equal the literal it replaces, or the layer map and saved views would change meaning. The tests already pin the behaviour: grid points appear and the guidelines span or stay, so no new assertions are needed. They only have to keep passing unchanged.